When a scaled NUMERIC/DECIMAL column is held in the record buffer as a double (Int64AsDouble), the refetch or update statement passes it to the server as a double parameter. The server's own double-to-scaled conversion can be off in the column's last decimal place, so the statement can miss the row or write a slightly wrong value. The parameter should carry exactly the scaled value that the fetched double stands for.

In SetQueryParams, a column with Int64AsDouble copies the double out of the buffer and calls SetAsDouble. The server then rounds that double to the column's scale on its own, and it can land one unit away in the last place. A key comparison then fails and the refetch finds nothing, or an update stores a neighbouring value. The buffer already holds the double that a fetch made from some scaled integer. So I want to multiply by ten to the column's places, round to nearest, and send that integer through the existing SetScaled helper. That helper already picks SetAsInt64 or SetAsScaled by the scale. I use PowerOfTen(-Scale) from fibdataset_internal and do the work in long double with roundl, which keeps the product precise enough.

The edge cases are NaN, infinity and magnitudes beyond the Int64 range. Casting those would be undefined, so I fall back to SetAsDouble and let the server refuse the value. The range check is scaled >= -2^63 and scaled < 2^63. Tests should check that values like 0.1 or 1234.57 at scale -2 go out as the exact scaled integers and that the refetch finds the row. They should also check that a non-finite or out-of-range double still goes out as a double.